Billed-line names (e.g. "Time log 12 of …") should always show the date as day, English month abbreviation and year, like the rest of billing, invoices, reports and lists. Today each spot formats dates its own way, and some may not pin English month names.

In BilledLineName the date comes from a bare date.toString with "dd-MMM-yyyy". Unlike the many places that force QLocale::c() or English/UnitedStates, it pins no locale, so the month abbreviation probably depends on Qt's default handling and not on a fixed English choice. The same pattern appears in the time-log and expense list views and the invoice client list. Each caller carries its own copy of the format, which is how they have drifted apart. TableMaintenance::stamp already notes that month names must stay English whatever the desktop language.

Patching in one more QLocale::c() would only add another copy. I would rather route every caller through a shared dateentry::toText in platform/core/DateEntry.h, whose default format is probably dd-MMM-yyyy, so this file can drop the literal. The report, invoice, aging and preview callers that pass explicit formats (including "dd-MMM-yyyy ddd" and a datetime stamp) move to it at the same time. I still need to check how it handles an invalid QDate; a bare toString would give an empty string. A test should pin BilledLineName to output such as "Time log 5 of 03-Jan-2024" under a non-English default locale, and check the Expenses and vendor kinds.